The fake user interface in our tests stores every progress call (done and total counts) in a list that no test seems to check. That is dead weight in a test helper. The fake should just accept progress calls and ignore them, so the helper records only what the tests assert on.

Today the fake overrides progress(JobPhase, done, total, text) and appends each (done, total) pair to the public member progressSeen. Its other hooks, such as the status refresh and message, feed vectors like shownStatuses, messages and statusAtMessage. Those probably back real assertions. progressSeen, as far as I can tell, backs none. A recorder nobody reads makes readers think progress is being checked when it is not, so I want it gone rather than kept "just in case".

I will make progress an empty override with unnamed parameters, so there are no unused-parameter warnings, and drop the progressSeen vector. I keep the override itself, because the interface probably requires it. Before I do this, I need to search the test sources for any use of progressSeen. If some test does read it, the build fails, and that is the signal to keep it. No new test is needed: the existing suites compiling and passing is the check.